Three things on the order screen look or read wrong. In the basket breakdown, an offer's saving sits under the generic label "Offers" instead of the offer's own name, such as "Coffee morning". The "Save table" action label wraps onto two lines when it should stay on one. The covers, discount and notes dialogs each look and behave a bit differently. They should share one look: an outlined field with its label, the keyboard that suits the entry, and a filled confirm button. Pressing Enter in the field must not confirm, so a stray key can't change the order.

In the basket breakdown, the subtotal, offer and discount rows come out in order as label and amount pairs. Today the offer row's label is the fixed word "Offers", even though the line above it already shows the offer's saving of -£0.32. A server reading the breakdown can't tell which promotion applied. I want that row to carry the offer's own name, "Coffee morning" in the fixture, and I'll change the expected label to match. When more than one offer applies at once, I still need to check whether that gives several named rows or needs a combined label. The fixture has only one, so the test pins down only that case.

The "Save table" action sits in the action grid next to pay, which is three times the width of "more". Its label is just two short words, but it breaks onto a second line and looks ragged beside its neighbours. Shrinking the button or the grid would throw off the width ratio that test already checks. So I'll let that one label drop its size a little until it fits. The check is simply that action_saveTableLabel reports a lineCount of 1 at the 1280 by 800 layout. I'm testing the line count and not a font size, so the exact size stays free to tune.

The bigger piece is the three order dialogs. Covers already has an existing test: it opens covers, sets coversDialogField to 4, and clicks coversDialogConfirm. Discount and notes should follow the same naming of action plus "Dialog", "Field" and "Confirm". If either doesn't yet, that needs fixing so one data-driven test can open each through sale()->runAction. Each field should take focus when opened and show the right keyboard. Covers gets Qt::ImhDigitsOnly, discount gets Qt::ImhFormattedNumbersOnly because it takes pounds and pence, and notes gets Qt::ImhNone. Each should show its label inside the dialog's content: "Number of covers", "Amount (£)" and "Note". Each confirm button should be the filled style rather than flat. I'll check that its fill property exists and that flat is false, which probably means moving all three onto the project's filled button.

Enter must not confirm, because covers, a discount and notes all write straight to the order. Numeric entry on a till is where a stray Return from a hardware keyboard or keypad is most likely. For notes, Return may just add a newline if the field is multi-line, and that's fine as long as nothing is saved. One fix would be to make Enter the same as clicking confirm. That's the opposite of what I want, so I'll remove any accepted or Enter handler that commits, and leave the explicit button as the only path.

The test should take a snapshot of the order before the dialog opens. Then it types "3", sends both Key_Return and Key_Enter since keypads send the second, and waits briefly. It then asserts that the dialog is still open and that covers, manualDiscountMinor and notes on the order are unchanged. It takes a screenshot for each dialog and closes the dialog at the end so nothing leaks into the next row. Comparing whole fields against the earlier snapshot avoids depending on default values.

Other screens are getting similar fit-and-finish checks, such as table names that must not be truncated and loyalty buttons that must fit on a phone. Those are separate, and this file only covers the order screen.